Shares served with a legacy character set can hold folders named in Shift-JIS bytes, and Kesto.sys may name such a folder as its drawing folder (OfiFile). Today that folder does not survive loading, saving or being set by key: a value that is not valid text is rejected or rewritten, so the saved path no longer points at the real folder. The folder should be kept byte for byte whenever it is loaded, set or saved. Rewriting Kesto.sys should also keep the file's existing mode, owner and group.

When settings are saved, settingsFileBytes reuses a text field's original bytes only if its value is unchanged. Otherwise it requires the value to read back as text and converts it from UTF-8 to CP932. setSettingByKey likewise refuses any text value that fails textReadsBack. A folder path holding raw Shift-JIS bytes is probably not valid UTF-8, so it is refused or mangled, and on load the decoded value probably no longer names the real directory.

I'll treat OfiFile as a special case only, because it is a path and its bytes matter more than its spelling. Other text fields keep the CP932 round trip. Decoding the path to readable UTF-8 and re-encoding it on save looks tempting, but it cannot reproduce bytes that do not decode cleanly, and the old program reading Kesto.sys expects the plain bytes. So a legacy check decides whether the value is such a folder. If so, save writes it as is and setting it by key accepts it. After load, a helper gets the program folder and restores the raw bytes, probably when they name an existing folder.

The check has edge cases: a value containing two spaces, which end a value in the file, and a lone lead byte must not count. A path mixing UTF-8 and Shift-JIS parts must count. Separately, saving moves from writeFileAtomically to a replace helper, so the rewritten file keeps its attributes through the rename. A test should open such a folder, run twice, close, and find "OfiFile=" followed by the exact bytes in Kesto.sys.